The JPEG and scaling types are referred to through the old namespace names `gfx::JpegImage`, `gfx::Graphic`, `avscale::PictureScaler` and `video::DecodedPicture`. The libraries now use `imaging` and `media` for these, so every caller has to use the new names. Without that the encode pool, the image writers, the tests and the fuzzer will not build.

The encode pool declares `Encode` and the scaler it gives each thread with the old names. Its worker `Work`, `Submit` and the member `callerScaler_` do too. Each thread builds its own `gfx::JpegImage`, applies the options and converts with an `avscale::PictureScaler`. The image-writer declarations and definitions, `JpegOptions::ApplyTo`, the options dialog, the tests and the fuzzer spell the same types the old way. I am only renaming. The JPEG class moves to `imaging`, and both `PictureScaler` and `DecodedPicture` move to `media`. Nothing about threading, recycling or encoding behaviour changes.

I could add namespace aliases so the old spellings still work. I would rather make a clean cut, so that no old name survives and gets used by mistake. That means the forward declaration `namespace gfx { class JpegImage; }` in the writers header also has to become `imaging`. Otherwise it declares a second, unrelated class. The header and source signatures must match exactly. I also still need to search the project for leftover uses of `gfx::`, `avscale::` or `video::`. The existing tests are the check here: the JPEG output and the PictureScaler row tests should pass unchanged once everything compiles.